The cipher engine is stateful today: callers prime it with a raw key pointer and length through a separate initialization call, then encrypt, decrypt or verify. Per-call key handling would be less error-prone. This test fixture's context still carries a raw byte array and must follow the engine's key-per-call interface.

The fixture holds key_ as a std::array of unsigned char, sized cipher::kKeyLength. SetUp fills it with 0x41, and key_.data() goes into OperationContext. The engine interface is moving away from OperationInitialization with a raw pointer and toward Encrypt, Decrypt and Verify calls that each take a cipher::Key. Because of that, OperationContext now expects a pointer to a cipher::Key, not raw bytes.

I'll build key_ as a cipher::Key with EngineKeyOf, from a string of kKeyLength 'A' characters. 'A' is 0x41, so the key material stays the same, and the fill in SetUp goes away. Doing it in the member initializer matters because context_ is built from &key_ during construction, before SetUp runs. key_ is declared before context_, so it is initialized first. The threaded fixture that derives from this one passes &key_ too and needs the same edit. Tests that check round-tripping through FakeCipherEngine should keep passing with the unchanged key bytes.